Opening a folder with write-attributes or write-EA access, and setting a name's attributes, always take the slower permission check that follows a name to where it leads. This happens even when the name lookup already saw the name present and no link. Opening a file already skips that extra look in the same situation, so folders and attribute changes are inconsistent and do needless disk work. A folder or name seen as a plain entry should get the ordinary change check. A name that may be a link, or whose kind the lookup did not see, should keep the check through the entry.

In CreateFileW the mapped name's CHostEntry is known once StatMapped runs. The test for whether the name may be a link is computed only later, on the file path: entry.known is Nothing, or it is Present with S_ISLNK. Only the file path then picks between HostChangeThroughEntryAllowed and HostChangeAllowed. The folder branch returns into OpenFolder before that point. OpenFolder always calls HostChangeThroughEntryAllowed when the access includes FILE_WRITE_ATTRIBUTES or FILE_WRITE_EA. SetFileAttributesW likewise calls HostChangeThroughEntryAllowed unconditionally. So a folder or file the lookup saw as a plain entry still gets the look past it.

I will move the may-be-link test above the folder branch and pass it to OpenFolder as a bool. OpenFolder then chooses the check the same way the file path does. Passing the whole CHostEntry into OpenFolder would also work. But OpenFolder only needs the one answer, and a bool keeps it apart from the lookup's internals. SetFileAttributesW needs the same test, so I will put it into a shared helper beside MapFileName and StatMapped and declare it in that header. CreateFileW's file path keeps using the same value, now computed earlier; its condition, throughEntry && mayBeLink, stays as it is. SetFileAttributesW probably also wants a CNameLookupScope, so that the entry and the check of its folder reflect the name as of the call's start. Its HostLinksAllowChange check stays in place.

Edge cases come from the helper's definition. When the lookup did not see the name at all, it counts as may-be-link, and the stricter check applies. When the lookup saw a link, including a link to a folder, the stricter check applies as before. Only a name seen present and not a link, or seen missing, drops to HostChangeAllowed. OpenFolder still returns ERROR_FILE_EXISTS first for CREATE_NEW, and ERROR_ACCESS_DENIED without FILE_FLAG_BACKUP_SEMANTICS or for CREATE_ALWAYS and TRUNCATE_EXISTING. The change check still runs only when the access includes write attributes or write EA.

Tests should pin down four cases. A plain folder opened with FILE_WRITE_ATTRIBUTES follows the plain change check. A link to a folder opened the same way still follows the through-entry check. SetFileAttributesW makes the same split for a plain name and a link. A folder opened without write-attributes or write-EA access sees no change check at all.